Every entry point that builds the main window has to assemble a Platform that carries the dialogs, plus a PortMap over the config path and a QtSerialComponent on top of that. The window should instead take its dialogs and a plain serial port directly. That keeps the setup in each entry point short and the same everywhere.

Right now this main builds a Platform from tone, clock, pump and dialogs. It then makes PortMap ports(config.path()) and a QtSerialComponent comm(ports), and passes platform, comm and the config path to MainWindow. The same wiring is repeated in the other mains, the window-load check, the benchmarks and the test rigs. So the port-mapping layer and the dialogs riding inside Platform get built by hand in every place. Since MainWindow already receives the config path, it can probably do the name-to-device mapping itself.

I'll drop dialogs from Platform and pass dialogs as their own MainWindow argument. PortMap and QtSerialComponent go away in favour of a bare QtSerialPort. The constructor becomes (platform, dialogs, port, configPath), and every caller has to change with it, including WindowRig and E2eRig. The E2e rig now calls setLockDir on the port. Tests should confirm that ports linked in the config folder still resolve and that the lock is still released on close.